The large-model test text is meant to match the form the program stores after loading a record, so that opening it finds the current form and stores nothing again. It now differs, because a load also marks equations. The expected text should include that marking.

LargeModelText builds the model, reads it back through LoadFromDevice into a root TCell, and returns SaveToText plus a trailing CRLF. The comment says the point is to reproduce what the program keeps for a record it has shown, with cell numbers counted from 1 as a load counts them. A real open probably also sets the equation template flag on the loaded tree. The generated text skips that step, so its saved form lacks the marking. An open would then see a mismatch and store the record again, which is exactly what the test is meant to rule out.

I call SetEquationTemplateFlag(1) on the root after loading and before saving. Hand-editing the saved string would be brittle. I still need to check that the loader's own call uses the same value, and that the flag reaches child cells. The comment gets updated too. A test should pin down that opening this text stores nothing.